The code carries two structs for the same thing, a product term seen as a cube: TTermMasks, with care and HI masks, and TCube, which TermCube fills by converting from TTermMasks. Callers have to know which one a helper wants, and convert between the two. I want one cube type used everywhere: parsing, the removal, validity and quick-selection tests, the editor function, plotting, cover and export. Walking a cube's minterms should read as an operation on that cube. No behaviour should change.

At present TermMasks returns a TTermMasks. VisitMinterms walks that struct's minterms up to a high minterm, with a callback that returns false to stop. TCube is a separate struct. TermCube builds one from the masks by computing Free as the high minterm with the care bits cleared, and copying Hi across. In this file the ForEachMinterm wrapper, RemovalTest, EditorFunction and QuickOptimize all take TTermMasks, or rows of optional TTermMasks, and call VisitMinterms. Keeping two shapes for one concept means a conversion in TermCube and type names that do not match what the code means.

I will make TCube the one representation, holding Care and Hi, and have TermMasks return it. TermCube then only checks that no care bit lies beyond HighMintermOf(n) and assigns the masks directly. I will rename the minterm walk to ForEachCubeMinterm so that the name says what it walks. I am keeping the care form rather than the free form because every existing walker, the Key and ByKey ordering, CoverRange and SumTerm already work on Care and Hi. Switching everything to Free would touch far more code.

Across the project, TRowCube in the header becomes an optional TCube, and EditorFunction's declaration follows. PlotTerms, the truth-table helpers, CoverRange, CubesOfSet, ComplementCubes and SingleOutputUnit change types too. Any code that read TCube's Free field still needs a look, because Free was bounded to the n variables and Care is not derived that way. The early-stop return value must keep its meaning, since TermIsImplicant relies on it. The existing CubeWords test, which checks that AddCubeMinterms agrees with the minterm walk for n from 1 to 16, should keep passing against the renamed walk.